The repositories repeat the same boilerplate in every method. Insert statements spell out each column list together with a hand-counted row of "?" placeholders. Sum queries wrap the column in coalesce and then unpack the single value into a Currency by hand. This is easy to get out of step and tedious to read. The advance repository should follow the same shared, less error-prone style as the other repositories.

AdvanceRepository::insert builds its INSERT INTO adv string by hand, listing six columns and six placeholders that have to match the order of the binds that follow. monthTotal runs a coalesce(sum(advamt), 0) query, calls q.single(), checks the status and converts toLongLong into Currency::fromUnits. The payroll, loan and employee repositories are moving to shared SqlQuery-level helpers. There is an insert-statement builder that takes a table name and a column list, and a total() on the query that yields the summed Currency. Advances should use the same pieces so the pattern stays uniform.

I pass the column names inline instead of through a file-level list because this file has only one statement that uses them. The bind order (employeeId, name, amount, date, time, company) has to line up with ID, emname, advamt, advdt, advtm, company. Once coalesce is gone, sum over no rows returns NULL, so total() probably maps NULL to zero, and I should confirm that. A test should show that a month with no advances gives zero, that a month with several advances gives their sum, and that rows just outside the first and last of the month are left out.